On a machine with no installed printer the program cannot print at all. Every print attempt stops at the printer check with the "no printer" critical message, and the printer set-up never opens. Users without a printer, or who simply want a file, should still be able to print to a PDF. Each printout should ask where to save the file, proposing the test's name with .pdf in the folder they used last. Cancelling that question should print nothing and show no message. A file that cannot be written should be reported with its path. PDF should also remain a choice when a printer exists.

Today the printer header describes one QPrinter that is either the system's default printer or a PDF file. The PDF file is only set through StampaSuFilePdf, which the tests use. When no printer is installed, Stampante() builds a bare QPrinter. ControllaStampante then returns 0 with the critical message, so ImpostaStampante ends at the check without a dialog. The set-up dialog's "soloStampante" mode also turns off printing to a file. So a user without a printer is stuck, and even with one there is no deliberate way to produce a PDF.

I want PDF to be a first-class printer choice. StampaSuStampanteDiSistema, and the lazy creation in Stampante(), should fall back to a PDF printer (A4 portrait, small margins) when QPrinterInfo::defaultPrinter() is null. I'll add ScegliStampaPdf() for the set-up's PDF choice and StampaPdf() to ask whether output is PDF. The check then always passes, because the PDF is always usable, and I'll update its comment to say so. In DialogoPredefinito I'll stop disabling PrintToFile, so the file option stays among the printers even in solo mode.

The file name is the harder part. A PDF printer chosen by the user has no fixed path, so each LavoroStampa should ask for one when it starts. That differs from StampaSuFilePdf, where one path serves every job. I'll keep a flag, NomeFisso, to tell the two apart. The question goes through a replaceable function, SetChiediFilePdf, in the same style as SetDialogoStampante. The default uses QFileDialog::getSaveFileName and appends .pdf when the name lacks it. The proposed path is the current test's file base name, then its test name, then a fixed fallback. The folder is the folder of the last PDF written, else the project's current folder, else the working directory.

The cancel case is the delicate one. The job's callers draw on Pagina() whether or not the user cancelled, and I don't want every call site to branch. So a cancelled job gets a throwaway QPrinter (scarto_) to draw on, and it is dropped without writing. annullato_ records the cancel, and Annullato() lets callers know that nothing was printed. Fine() should return false for a cancelled job and show no message. A real write failure on a PDF should show a "could not write" message plus the path instead of the no-printer text. I'll keep the chosen name in filePdf_ so that message can use it. I also need to remember the folder only after a successful write.

Tests elsewhere must not hang on a modal save dialog. The global test listener should install an answerer that cancels by default. The existing test that expected the no-printer message becomes a test that PDF is asked for and the cancel is silent, and the table-window test changes the same way. It probably makes sense to grep for other callers that relied on ControllaStampante returning 0 when there is no printer.

The test should pin several things, on a machine without printers. StampaPdf() is true and the check returns -1. The set-up shows its dialog and reports the same paper. The asker is called once per job. The first proposal is "porta125.pdf" in the project folder, and the second proposal uses the folder of the first file. The cancelled job writes nothing and says nothing. An unwritable path yields exactly one message containing the path.